A built atlas no longer keeps its kerning pairs as a flat top-level array. It now carries them as resolved facts, stored per face. The test of the make tool's JSON summary still compares "kerning_pairs" against the old array. It needs to check the count against every face's pairs instead.

The make test builds an atlas, writes it out, and reads back the JSON summary. Right now it checks j["kerning_pairs"] against built.kerning.length. The builder is being changed so that a built atlas is its facts: its kerning lives in the resolved faces behind facts_of, not in a top-level kerning array. Once that happens, the old comparison either fails to compile or compares against an empty array.

The other kerning tests are moving to a shared helper, atlastest::all_kerning. It gathers each face's pairs from the atlas's facts, resolving the records when the atlas carries no facts. I'll use the same helper here rather than walk the resolved faces by hand, so every test counts pairs the same way. The helper returns a std::vector, so I compare against its size(). Everything else in the summary check stays as it is, including glyphs, texture size and missing. The test should still pin down that the summary's pair count equals the total number of pairs the built atlas carries across all its faces.